The argument parsing in main maps nine source options (--tsv, --description, --portions, --torah, --prophets, --special, --haftarot, --megillot, --plans) onto the BookSources fields through a long hand-written if/else chain. Each new source means another copy-pasted branch, and a wrong field is easy to slip in. I want the option-to-field mapping to be declared once, compactly, with the command-line behaviour left exactly as it is today.

Right now main steps through argv in pairs: for each i with i + 1 < argc, it compares argv[i] against each option name in turn, assigns argv[i + 1] to the matching std::string in sources, and falls through to the --out check at the end. The nine source branches differ only in the option string and the member they write. That repetition is the whole problem. Adding an option takes a new branch, and nothing ties the name to the field except careful reading.

I'll put the pairs in a static table of option name and pointer-to-member, std::string BookSources::*. The loop then handles --out first and walks the table, assigning through sources.*source.file. I prefer this to a std::map or an unordered_map lookup. The list is tiny, a linear strcmp scan matches what the code already does, and a static array of a local struct needs no allocation and sits right next to where it is used.

One small difference is that matching is no longer a single else-chain. --out is checked and then the table is still scanned. Since no table entry equals "--out", the result for every argument is the same as before. Unknown options are still ignored silently, and a trailing option with no value is still skipped by the i + 1 < argc bound. The tenSections and portionForm checks below depend only on the fields being filled, so they stay untouched. A test should run each option and confirm the right field is set, including --out and an odd trailing argument.